Today a Quorvelle drive is only mounted when someone runs `mount` by hand, so after every login it is missing until they remember. Users want a `service` command that installs, or later removes, a systemd user service that mounts the drive automatically at login, taking the same mountpoint and options as `mount`.

The command table `kCommands` lists `delete`, `mount`, `status` and the rest. Each entry pairs a declare function, which sets up CLI11 options on the `Arguments` struct, with a run function. `declareMount` sits in the anonymous namespace, so nothing outside this file can use it. A service that mounts at login needs exactly the mountpoint and options `mount` takes, and I don't want a second copy of that option list that can drift. So I'm exposing a small `declareMountOptions` wrapper that forwards to `declareMount`, declaring it in the header, and leaving the internal function where it is.

The new `service` entry points at `declareService` and `runService`, which I'm putting in a separate service_command unit, hence the new include. `Arguments` gets a `serviceAction` string holding "install" or "remove". Presumably only install needs the mount options. Tests should check that `service install` accepts the same options `mount` does, that an unknown action is rejected, and that remove works without a mountpoint if that is how it ends up designed.